The track-file tests keep their own console capture: a private log file whose path is named through qorl_log, plus timestamp stripping. This duplicates what other test groups need. Console capture should come from one shared test-support place, so every test reads console output the same way.

Today the track-files header declares ConsoleCapture itself. Its start_ records the current size of trackfiles::log_text(), which reads root()/log.txt. Its text() reads the log from that offset, splits it into lines, and drops everything up to and including the first "] " on lines that begin with '['. The log file exists only because Tree's constructor calls qorl_log("QORL_LOGFILE=...") with that path as its first message. So this capture depends on the folder tree being built first, and it cannot be reused outside these tests.

I'll delete ConsoleCapture and log_text from here, include support/console_capture.h instead, and drop the qorl_log call and its include from the source. The header comment changes to match. Callers keep the name ConsoleCapture, so tests should still compile. I still need to check that the shared class offers the same text() behaviour, lines without time stamps and only what came after construction, and that the shared log gets set up before any test runs. A test should pin down exactly that: output printed before a capture is made is excluded, and the stamps are stripped. The support process helpers also gain exec_or_exit, which probably serves the shared capture.